Reversing a retention in the expense form should be judged on the settlement date actually stored for it. For a row settled in the same session, the form assumes its due date was the settlement date. Separately, settled rows should stay uneditable and open rows editable, whichever row is current. The "is this retention closed" rule should be decided in one place.

Today the retention grid keeps a hidden RetLiquidacao column. It is filled from DT_LIQUIDACAO_MOV on load. After an in-form settlement through liquidarRetencoes it is simply set to the due date, which is probably not the date actually recorded, and estornarRetencao is documented as working on that date. I drop the column and its header slot, and NumColRet shrinks with it. The reversal should then rely on the stored settlement date; its body still needs a look to read that date instead. Editing is also locked twice. travarRetencao clears Qt::ItemIsEditable on the row's items, and it also flips the grid-wide edit triggers, as does a currentCellChanged handler. That grid-wide switch is redundant with the cell flags, so I set AllEditTriggers once and let the flags decide.

The test "somenteLeitura or status 1" is duplicated in novaRetencao and gravarRetencao. I pull it into a const retencaoFechada(linha), so the rateio editor and the SOMENTE_LEITURA parameter cannot drift apart. Tests should cover three things. First, reversing a row settled in the same session. Second, that cells of settled rows refuse edits while open rows accept them regardless of the current row. Third, that a read-only editor still sends SOMENTE_LEITURA as 1.